Picking a new avatar from the side menu makes the UI stall while the picture is turned into PNG and written to disk. The upload reply is also stored exactly as received, surrounding white space included, and sent for review even when it holds no picture address.

Today `didFinishPickingImage` calls `AvatarPicture::save` directly. That encodes `pngData` and writes the file atomically on the calling thread, then uploads the PNG. The reply's `upload.text` goes verbatim into `UserDefaults` under `kResponseStringKey`, followed by `postImageUrl`. I move the encode and write to the background with `saveInBackground`. I retain self so the upload still happens if the screen goes away, and I split the upload into a new private `uploadAvatar` method declared in the header. An empty PNG still means the save failed, so there is no upload.

For the reply, I read the address with `PictureUpload::address`, as the comment says the other uploads read theirs, rather than trimming here by hand. If no address comes back, I log and store nothing. I still need to check which thread the completion runs on before touching the controller. Tests should pin down that a padded reply is stored trimmed, and that an address-less reply neither stores anything nor calls `postImageUrl`.